The direct-download error type is defined twice: once inside the direct-download config header and again in its own header. The two copies disagree on members and constructors and can clash at build or link time. I want one shared definition that every direct-download caller uses, with the same error kinds and user-facing messages as today.

Today the config header declares its own DirectDownloadError, a std::runtime_error with a Kind enum that includes NoCompatibleFile and one named factory per case. The resolver source implements that copy with a three-argument constructor. The standalone error header declares a second class with the same name. That one has a four-argument constructor carrying a separate message, lacks NoCompatibleFile, and exposes a generic of(Kind) switch instead of named factories. The installer goes through of(Kind::ChecksumMismatch). Two classes with the same name in the same namespace probably break the one-definition rule, and callers end up with different APIs depending on which header they include.

I keep the standalone header as the only definition and have the config header include it. I move NoCompatibleFile and the named factories there, including noCompatibleFile(architecture, product). I drop of(Kind) rather than keep both styles. Its fallback cases, HttpError becoming httpError(0) and InstallFailed, only existed because of the generic switch. The installer then calls checksumMismatch(), and the duplicate implementations in the resolver go away. Note that installFailed now takes its string by value. Tests should check that each factory returns the right kind(), a statusCode() of 0 for the non-HTTP cases, and the same French text as before, including the way noCompatibleFile builds its message.